When a second copy of the program starts, it hands its parameters to the running copy. It then signals that it is done by asking the global application object to terminate. Callers have to infer what happened by querying that application state. The single-instance guard should tell its caller directly whether this start is the first copy, runs alone and unseen by others, or has handed over and must end. This way each caller can act on that answer without going through global state.

Today Toneinstance::Init returns a bool that is true only when the copy goes on as first copy. In the hand-over path, Notifyfirstinstance calls ui::Application::instance().terminate() unless Fusehalttoexit makes it call ExitProcess. A false result can therefore mean either "handed over" or "the shared block could not be made". The only way to tell them apart is app.terminating(). The callers (Tmain::FormCreate, the program's run and on_need, and a test harness returning 2 or 3) all read that global flag. I want Init to return a three-way InstanceRole (first, alone, handed_over) instead. Notifyfirstinstance then reports whether the first copy took the parameters, and the guard no longer reaches into ui::Application at all.

Edge cases: Notifyfirstinstance falls back to Becomefirstinstance when it cannot lock the semaphore, either at the start or after waiting for the first copy's answer. In those cases it returns false, and Init ends up at first or alone depending on Isfirstinstance. A failed CreateFileMappingW or view maps to alone. Callers change too. Tmain stores a handed_over_ flag from start_guard. The program returns early on main_.handed_over(). The harness switches on the role. The existing test table should compare roles, and for "the lock cannot be made" it should expect first along with the thrown error.